When a folder sits at the flag path and the first recording state the app sets is "not recording", the folder is not moved aside. Removing the flag cannot clear it and only logs a warning. Editors then find the path occupied while nothing records. The folder should be set aside, with its contents kept, on removal just as on a start.

Today FlagFileManager::removeFlag only calls platform::files::remove on flagPath_ and warns if that fails. The step that moves a folder off the flag path probably runs only on the path that starts a recording. So if the first state set is false, a folder planted there survives. The remove call likely fails on it, and editors keep seeing something at the path while no capture runs. The cleanest fix is for removeFlag to call setFolderAside before removing. The folder is not a flag, and setting it aside leaves the path empty, which is the state editors should see. I prefer this to deleting the folder, because the existing behaviour keeps its contents and names it recording.folder, or the next free suffix.

I still need to check that setFolderAside does nothing when there is no folder, so the usual removal is unchanged. In the test, I extend the existing table with a field for the first state set and add a "found by a removal" case that starts with false. It should pin down that the folder still ends up at recording.folder with its contents intact.